Every request made through HttpClient hands the CA bundle blob to curl twice: once for the target and once for the proxy. This happens even when neither hop uses TLS. curl then copies the blob into each connection it considers, which wastes memory and work on plain-HTTP requests. The blob should be supplied only to hops that actually speak TLS.

Right now HttpClient::Impl clears CURLOPT_CAPATH, CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH, then always sets both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB to the same blob. curl copies that blob into each connection it considers, so a plain-http target through a plain-http proxy, or through no proxy at all, still carries the bundle around. The fix is to gate each option on its own hop. The target blob is set only when target.scheme is "https". The proxy blob is set only when proxy_url starts with "https://". The nullptr resets of the path options stay unconditional, so no CA path from elsewhere leaks in.

I keep the two checks independent because an http target can go through an https proxy and the reverse. The proxy check relies on proxy_url carrying an explicit scheme. It is also an exact-case prefix match, so a proxy URL without a scheme or with different casing would probably not get the blob. That still needs a look where proxy_url is built. Tests should confirm that an https target and an https proxy each get the bundle and verify, and that plain http paths still work without it.